If the open database file is deleted, moved away or replaced by another file while the program is running, the program does not notice. It keeps its lock on the old file, and that lets another program open whatever is now at the path. Writes either go silently into a file nobody will find again, or fail with a vague engine error. A write the folder refuses (no room for a journal there) also shows up only as a generic read-only or I/O error. The user should be told plainly. Nothing should be written into the wrong file. Once a database is back at the path, storing should resume there.

Today the SqlCipherConnection constructor does all the work in one place. It checks the file and takes an InstanceLock on it when asked. It opens the handle, keys it, probes sqlite_master, and for writable connections sets journal_mode=DELETE and synchronous=EXTRA. After that, the connection never looks at the path again. The flock stays on the inode it opened. If that inode is unlinked or renamed, InstanceLock::isHeld on the path sees an unlocked file, so a second program may take it. Our own writes either land in the detached file or come back from the engine as SQLITE_READONLY_DBMOVED, which the user gets as an unexplained error. A folder that refuses new files gets folded into the same ReadOnly check as an unwritable file, both at open time and when the journal cannot be created.

I will record the file's device and inode, through a small FileIdentity with an of(path) built on stat. InstanceLock gets an identity() from fstat on its descriptor. Before each statement outside a transaction, checkFile compares the identity at the path with the one opened. I use sqlite3_get_autocommit to tell whether we are inside a transaction. Inside one, the comparison was already made when "begin" ran through execute. A cheap stat per statement is simpler and more predictable than a file watcher. It also catches the swap at the moment it matters. Only writable connections are watched; read-only and export connections are left as they are.

When the file is gone from the path, I drop the lock at once, because the lock belongs with the file. Reads carry on in the opened file, since it holds what the windows show. The first write throws a FileReplaced error so the user hears about it before anything goes anywhere. A write while no file is at the path keeps throwing. A later write with a file present reopens. If the original inode has come back (moved back), I only relock it and verify the lock's identity. Reopening immediately and silently would write into a file the user may not have meant. Refusing forever would force a restart.

Reopening needs the path, password and options kept as members, with create cleared after the first open. I split the constructor body into open and openFile. reopen keeps the old handle and its idle statements until the new open succeeds, so a failed reopen leaves reads working. A FileMissing during reopen becomes FileReplaced. The statement cache gets a db field so a Statement finishing after a reopen does not park a statement from the old handle in the new cache. rollback and interrupt must tolerate a null m_db. Inside openFile I compare the identity taken before the open with the one after the pragmas, to catch a swap during the open itself.

Failed writes go through explained(). DBMOVED or an identity mismatch marks the file lost and already reported. An IoError or ReadOnly while the folder fails faccessat with W_OK and AT_EACCESS becomes FolderNotWritable. AT_EACCESS is there so the effective ids are what get checked. The header needs the new DbErrorKind values and DbError::about. Those live in db_error.h, and the messages the windows show for them still need a look.

Tests should cover three cases: deleted with a copy put back, moved away and back, and replaced by another database. In each, the opened file's digest and the folder listing must stay unchanged after the first store, the lock must not be held, and a later store must land in the file at the path. For the folder case, running the admin tool as an unprivileged user against a read-only folder should report FolderNotWritable.